The figure never rests. While she is on screen her breathing loop, blinks and gestures keep a timer firing and trigger repaints, even after nobody has touched the program or heard her for a long time. Each paint also re-stacks every layer's drawing. I want her to settle into her resting pose after a quiet spell: breath at its start, eyes open, nothing timed, and only that one picture kept in memory. Her speech, a click, a key or the wheel anywhere in the program should wake her and start the spell again. Idle windows should cost nothing.

Right now the constructor adds the breathe, blink and gesture tracks, and `runTracks` steps them against a private `QElapsedTimer`. A looping track resets its frame to zero forever, and an occasional one reschedules itself through `randomPause` every time it finishes. So `schedule` always finds a next due time while the window is visible, and the timer never stops. `paintEvent` walks `looks()` and draws each layer's cached pixmap, raised by its `liftPx`. Every renderer's drawing stays in `m_pixmaps` until a resize. Nothing in the code knows whether anyone is still there. The clock is also wired straight into the member, so a test can only wait in real time.

I'm adding a quiet state. `m_lastEventMs` records the last activity, and `runDueSteps` (the renamed `runTracks`) switches to quiet once `kRestAfterMs` has passed, but only when she is not speaking. I don't stop the timers outright at that point, because she would freeze mid-breath or with her eyes half shut. Quiet only changes what happens next. No occasional track starts. A loop that reaches its end stops instead of wrapping, and reapplies its first frame, which is her resting pose. A flourish already under way plays to its end. `nextStepMs` ignores pending start times while quiet, so once everything has run out `schedule` stops the timer by itself.

`wake()` records the moment and, if she was quiet, revives her. Tracks that still run are skipped. Stopped loops play from their start, and occasional tracks get a fresh random pause, so a blink doesn't fire the instant she wakes. It calls `runDueSteps` only when she is visible. `appear` wakes her, and `setSpeaking` wakes her on both edges, so the spell counts from the moment she falls silent. For clicks, keys and the wheel I install an application-wide event filter. Her own `mousePressEvent` alone would miss activity in the program's other windows.

For memory I cache whole poses. `poseFor` composes the layers once into one picture keyed by the `looks()` vector. It keeps the most recently used `kKeptPoses` pictures, moving a hit to the front and dropping the oldest. A breath and a blink, or the mouth shapes of a sentence, then cost one copy per paint. The per-renderer drawings become `m_drawings` and feed that composition. When `isResting()` holds (quiet, no once-track, no running track), a paint drops every drawing and every pose but the current one, since that is all she will show until woken. Resize and hide clear both caches.

The clock becomes injectable: a `Clock` function passed to the constructor, with `now()` falling back to the own timer. Every former `m_clock.elapsed()` goes through it, and locals named `now` become `at` to avoid the clash. Because a test may drive steps without real time passing, `runDueSteps` also ends the appearing animation once its duration has elapsed, rather than relying only on `m_appearTimer`. Splitting `nextStepMs` out of `schedule` lets a test ask when the next step is due. The cursor theme gets the same treatment, resting once the pointer stands still, with its own injectable clock.

The test should drive her with a fake clock, stepping each due moment. Before the spell ends she breathes fully, is not resting, and holds more than one cached picture after a grab. After the settling time she rests: no next step, breath at zero, eyes open, and exactly one picture. Ten more spells change nothing. Then waking by words, a click or a key must revive her. While she speaks she must never rest, however long that lasts.